Request handlers run as coroutines on the I/O threads, but the key-value store only offers blocking calls. A handler that reads or writes the store stalls its whole loop while a Redis round trip is in flight. Every store operation needs an awaitable form: it suspends the handler instead of blocking the thread. Stores that never wait, such as the in-memory one, should keep working without extra effort.

Today the Store interface declares only blocking pure virtuals: Get, GetDel, Set, SetNX, Del, Incr, Expire and TTL. In the Redis client, the caller of do_ queues its Pending and may itself be promoted to serve the queue on the socket. So a coroutine on an event loop would end up blocking that loop. I'll add a coroutine twin of each operation to Store, returning Task of the same result type. These are plain virtuals, not pure ones, and the default simply calls the blocking form. That default is correct for Memory, which never waits, so only Redis has to override them.

In Redis, the connection moves to a dedicated serve() thread. Blocking callers then just wait on their condition variable, and coroutines co_await a Submit awaiter that records CurrentLoop() and is resumed there. Because Pending now holds a span of string_views that lives in the caller's frame, the key and value must outlive the call. Awaiting at once guarantees that, and the header comment should say so. A test should run hundreds of coroutines on one loop doing mixed commands on their own keys. Each must get its own reply, including ErrNotFound after GetDel. A silent server should end their waits at their deadlines.